Read mode has end-to-end coverage for OPGEN messages, but nothing covers the plan matrices of OPTASK messages. If the EW sample's EMCON plans or the COMMS sample's circuit plan stopped reaching the browser, or if circuit text holding markup came back raw, no test would catch it. Running the shipped OPTASK samples through the real program and engine should show each sample's plans with their rows, in message order, and any markup in a circuit title should come back escaped.

The read-mode road test runs the real program against real engine processes. It covers the three reply shapes of getReadModeMessage, the OPGEN duty matrix and task organisation, and markup in message text coming back escaped. OPTASK samples are not covered at all. The EMCON plans in optask-ew-valid.txt and the circuit plan in optask-comms-valid.txt could go missing or lose rows and no test would notice. Escaping is tested on free message text only, not on cells inside a plan matrix, and matrix cells may well go through a different rendering path that still needs a look.

I'm adding one test to the ReadModeRoad fixture and using the Load, SampleText, CallJson, Call and Collect helpers it already has. For the EW sample I collect sections of kind "emc". I pin that there are exactly two, that they are named "PLAN QUIET" and "PLAN OPEN" in that order, and that the first has two rows. For COMMS I don't add a new fixture file. I take the shipped sample and swap the "/TASK GROUP COMMON/" title for markup. That keeps the rest of the message valid, so the only thing that changes is the text being tested. I also update the file's header comment to mention the OPTASK plan matrices.

For the comms case I use the raw Call, not CallJson, so I can assert status 200 and search the body text itself. The body must contain "&lt;B&gt;X&lt;I&gt;" and must not contain "<B>" anywhere. The markup is unclosed and nested on purpose, which makes it a harsher input than a balanced tag. There must also be exactly one "com" section and its rows must not be empty. That way an escaped title cannot hide a plan that has silently gone empty.